After a database compaction, whether it succeeds or reports "database currently in use", the page footer does not carry the user id the way other pages' footers do. User ids with quotes or other special characters come out altered. The footer should receive the user id unchanged so it matches the rest of the site.

Right now RunCompaction builds footerUser from UnquotedAttribute(userId) before the try block. It passes that value to EmitPageFooter on both exits: the kFailureDatabaseInUse branch, which ends with EndRequest, and the normal success page. The footer therefore gets a transformed value rather than the caller's userId. My best guess is that EmitPageFooter does its own handling of the user value, so the extra pass alters ids that contain characters UnquotedAttribute touches. I still need to confirm that by reading EmitPageFooter.

The fix is to drop footerUser and pass userId straight to both footer calls. I won't change UnquotedAttribute or EmitPageFooter, because other callers probably depend on their current behaviour. I should check how other pages call EmitPageFooter so this page follows the same convention. A test should run both the in-use path and the success path with a user id containing a quote, and check that the footer matches what another page produces for the same id.